The command line tool carries its own JSON class for the project file and the reports: a value type, a writer and a parser, all of which we maintain ourselves. I want it replaced by a widely used JSON library, and the message-building in the project code made easier to read. Nothing users see should change. Saved projects must keep their member order and print whole numbers without a fraction. A broken project file must still report the line and column of the mistake. The missing-key, wrong-effect and unknown-control messages and warnings must read as before.

Today the project code builds JSON through our own class. It uses `Json::Object()` and `Set`, and it reads with `Find`, `IsObject`, `IsString` and `Number("value")`. `Dump` writes the file and `Json::Parse` reads it, throwing `JsonError` with the line and column of the first mistake. The header promises that objects keep insertion order, that whole numbers print without a fraction, and that NaN and infinities print as null. Every message is stitched together from `+` concatenations around `Quoted(path)`. This works, but it is a parser and serializer we have to keep correct ourselves, and the concatenations are hard to read.

I am moving to `nlohmann::ordered_json`, aliased as `Json` in the header so call sites keep the name. I pick the ordered variant and not the plain one because the plain one sorts keys, and the project file and reports are meant to read in the order we set them. The number behaviour does not carry over on its own. The library prints a double 8000.0 as 8000.0 and NaN as null. So a `JsonNumber` helper returns an integer for whole values below 2^53, null for non-finite values, and the double otherwise. Control values go through it when saved. The effect version and host ids are already integers. For messages I use `fmt::format`, which Reports also switches to, so both files read the same way. That dependency has to reach the build, which still needs a look.

Reading becomes simpler with a small `Member` helper. In this library `find` on a value that is not an object just returns `end()`. So one call covers the old pairs of "is it an object, then find the key", and a project whose top level or `effect` is an array or a number falls cleanly into the "is not a Ruzirazu project" error. The string and number checks stay in place before `get_ref<const std::string&>()` and `get<double>()`, so neither can throw a type error.

Parse errors are where the old text matters most. The library's `parse_error::what()` begins with its own bracketed exception id and "parse error at", and only then gives "line N, column M: …". `WhereParsingStopped` keeps the text from "line " onward and falls back to the whole message if that word is missing, so the user still gets a position. `parse_error` derives from `std::exception`, not `std::runtime_error`. Its catch therefore no longer depends on coming before the runtime_error handler that covers unreadable files. I keep that order anyway for clarity.

The version warning used to cast the number to long long. I print `version->dump()` instead. That gives the same text for the integer we write ourselves, and it does not silently truncate a hand-edited fractional version. Host-id keys still go through `from_chars` as before, and `items()` walks the controls in file order. Loading still applies the preset first, whatever order the keys are in.

The project tests use the old API to edit saved files, so they move to `parse`, `at("controls")[id]`, brace initialisers and `dump()`. The preset-ordering test still has to prove that the saved bitrate wins when it appears before the preset in the file. I also want tests on the saved file itself. A whole-valued control should appear as an integer, and members should be in insertion order. Malformed text should produce a message with "line" and "column" but without the library's exception id. A non-object top level should give the Ruzirazu message. A mismatched matchName and an unknown control id should keep their wording.